The game should run as a native Wayland client, not only through X11. Today its window handling assumes X11: scaling, the software-GL check, detecting a lost display, and how frames reach the window surface. Under Wayland, frames should present correctly, and a window's surface should be let go when its frame ends.

In this file, Frame::Create checks that a window can give a surface by calling SDL_GetWindowSurface directly. For a window, the destructor only removes the MapMouse event watch, so nothing tracks or lets go of the surface. The presenting code elsewhere also calls SDL directly. It draws straight into the window surface when its size, pitch and format match the frame. That probably assumes the surface stays valid between frames, which may not hold on Wayland.

I am routing every access through one wrapper: WindowSurface to get the surface, UpdateWindowSurface to show it, WindowSurfaceKept to ask whether direct drawing is allowed, and ReleaseWindowSurface to let it go. The platform choice then lives in one place instead of in each caller. Create keeps its checks: it still fails for a width or height that is zero or less, and it still reports SDL_GetError when a window gives no surface. The destructor releases the surface only for frames that have a window, next to removing the event watch. A test should confirm that Create with a window takes a surface and that destroying the frame releases it exactly once. It should also confirm that windowless frames never touch the wrapper.